The benchmarks cover full workspace repaints on a 24-megapixel image with 50% alpha, but nothing measures zooming. Changing zoom below 1:1 on a large image feels slow. I want a benchmark that times one zoom step plus the repaint that follows it, so regressions and improvements show up.

The existing benchmarks build a Workspace of 6000×4000 with alpha 50 and time repaints at a fixed zoom. A zoom change below 1:1 makes the scaled copy of the image again before the visible area is repainted, and that cost is never measured. So I am adding a benchmark of the same shape. It drives ws.Main->ZoomAt and then calls ws.Main->PanelBase->repaint() in each iteration, reported in milliseconds like its neighbours.

The trap is that ZoomAt with an unchanged factor may be a no-op or hit a cache, and then the benchmark would time almost nothing. To avoid that, each iteration alternates between two factors, 0.125 and 0.1, both below 1:1, so every step forces a real rescale. The anchor point is fixed at (200, 200), which keeps the results repeatable. It is probably worth checking that ZoomAt really rescales on every call, because otherwise the numbers mean little.